The plug-in's entry points dispatch on bare numbers. KeyDown and KeyUp compare against key codes such as 0, 3, 4 and 15, and SetBeaconData switches on beacon types such as 1, 10, 20 and 24. The tools, the fuzzer and the tests each keep their own copies of these numbers and of the list of sixteen entry points, so nothing catches it when one copy drifts from another. I want one named set of key codes and beacon types that the plug-in, the tools and the tests all share, and one list of entry points. I also want mismatches to show up at build or test time, with behaviour left unchanged.

Today KeyDown switches on raw key numbers. 0 confirms ATS1, 3 is recovery, 4 sounds the buzzer, 5 and 6 push the selector up and down, 11 to 13 pick the radio mode, and 15 toggles the lamp. KeyUp releases the buzzer when the key is 4. SetBeaconData switches on raw types: 1 for SPP, 10 for the ATS1 beacon plus PassedCPP, 11 for the speed check, 12, 13 and 15 for CCP, CLF and SPB, and 20, 21, 22 and 24 for section, route, door link and kind-blink timer. Nothing in the source says what the numbers mean. Any other code that needs them, such as the fuzzer's argument kinds or the test host, has to repeat them by hand.

The fix is to refer to names in velt::cab, which core/cab.h probably declares. I put them there rather than in a local enum in this file because the tools and tests have to reach the same names, and the cab header already names the panel and sound indices. The case labels need integral constant expressions, so the cab constants must be constexpr values that compare cleanly against std::int32_t. The default branches stay as they are, so unknown keys and beacon types still do nothing. Type 10 still makes its two calls in the same order, and only the buzzer key gets a KeyUp action.

This file also takes on the host_calls header. The fuzzer, and probably other tools, will number entry points from the list there instead of keeping their own sixteen-entry Op enum. If the file that defines the entry points includes the header that declares them, a change to any signature in that list stops compiling here, not only in the tools. The fuzzer then builds each call's argument from the list's argument kind, so the list has to be right for every entry point.

Other places need work too. The fuzzer should alias Op to the shared id and derive kOpCount from the list's count. Its between-frame call builder should read the argument kind from the list, for example a spec for SetVehicleSpec, beacon data for SetBeaconData, and a key code for KeyDown and KeyUp. I still need to check that the shared list keeps the same order as the old enum, because the fuzzer's op bytes depend on that order. Any other tool that hard-codes key or beacon numbers should be checked as well.

A test should compare each named key and beacon constant with the test host's own independent numbers, one pair per name. That way a wrong value in the shared header fails the test instead of silently moving both sides together. The same test can check that the header's lists of written panel and sound indices match the host's lists, both in length and element by element. The existing cab-output tests should pass unchanged, since the dispatch behaviour does not change.